The fault and underflow tests for the series-derivation stage choose between one and two threads by setting the ELAB_THREADS environment variable for the span of a check. This means tests change process-wide state, and whether the two-way split really runs on a second thread depends on what that variable happens to say. The stage and its single steps are now told directly whether a second thread is available. The tests should say which case they are checking in the call itself, and still cover every evaluation, including BlocksTwoWays run entirely on the calling thread.

Today this test file includes support/threads_asked.hpp. In expect_report it builds an elab_test::ThreadsAsked one("1") so that a final BlocksTwoWays run happens on one thread. Every other call, such as report_of, the step loop in expect_fault_in_step and the underflow test, calls prep::derive_series or the individual prep:: steps with only the RunState and the Evaluation. Whether a second thread is used is left to the environment. Step is a pointer type of the form void(*)(RunState&, Evaluation), and kSteps lists the stage's steps in order.

The stage no longer reads the environment. It takes a platform::SecondThread*, and the step functions do the same, so Step has to become void(*)(RunState&, Evaluation, platform::SecondThread*). Otherwise kSteps will not compile. The sibling derived-series tests are moving the same way: they drop ThreadsAsked and call elab_test::derive_series_in, a support helper. Their one-thread check calls prep::derive_series with no thread argument, which probably means a null default that runs both halves on the calling thread. I follow the same convention here.

I could give report_of a SecondThread* parameter, as the input-screening tests now do. But the only choice this file needs is "on a second thread" or "both halves here". A bool second_thread defaulting to true is enough. When it is true, report_of calls elab_test::derive_series_in. When it is false, it calls prep::derive_series. The overload that takes closes passes the flag through. expect_report then loses its ThreadsAsked and simply passes false for its BlocksTwoWays check, keeping the "BlocksTwoWays on one thread" message.

In expect_fault_in_step the steps are called one at a time, so no helper wraps them. I create a single platform::SecondThread before the evaluation loop and pass its address to every step, both the ones that must go through and the one that must fault. One thread object serving all evaluations and all steps has to be acceptable. It should be, since the steps run one after another. When a step throws a units::RunFailure, the second thread must be left idle and usable for the next evaluation. That is worth keeping in mind if the fault checks ever hang or misreport. For Blocks and RowByRow the pointer is presumably just ignored.

The underflow test wraps the runs in CaptureStderr and expects empty output. Switching those calls to elab_test::derive_series_in keeps the same assertions: MOME(215) is zero, VPERC(215) is nonzero, and zero differing floats from Blocks for the other two evaluations. It now also checks that the threaded path prints nothing. The threads_asked.hpp include goes away, because nothing here uses ThreadsAsked any more. Whether the header itself can be deleted depends on the remaining users elsewhere, and that still needs a look.

The tests should still pin down three things. The reports and exit status 1 are identical in every evaluation. BlocksTwoWays gives the same report both with a real second thread and with both halves on the calling thread. Each step faults at exactly the index expected, with the earlier steps going through. None of this should depend any longer on what ELAB_THREADS is set to when the suite runs.